After a partial re-parse of the outline, such as while typing or unindenting, the collapsed-block spans that decide which rows are hidden appear to be set up again from the whole tree, although only a small stretch of it changed. In large documents with many collapsed blocks this costs far more than it should. The spans and hidden-row counts should be updated only where the tree changed, and come out exactly as a full rebuild would.

The span list already follows plain edits: ShiftOnInsert moves spans, and ShiftOnDelete moves them or reports that they must be remade. A re-parse, though, can add or remove outline nodes, and after one the spans probably fall back to a full walk. What the list lacks is a way to swap out just the spans that meet a changed range. Since m_spans is sorted and disjoint, I can find that run with two partition_point calls: first on nEnd < nFrom, then on nStart <= nTo. I count the line feeds the old run hid and splice in the fresh spans. Their nHiddenBefore values start from the first old span's value, or from m_nHidden when the run sits at the end. Every later span then shifts by the net difference, and m_nHidden does too. That avoids recounting line feeds inside untouched spans, which a full recount would do.

The edge cases are an empty fresh list, a range that meets no span (an insertion at the gap), a span growing to swallow neighbours, and the last span splitting. The caller has to widen the range to cover added and removed nodes and their header starts, and give up to a full walk when a block reaches past the text. Unindenting with tabs kept deletes blanks one by one, which re-parses per character, so I will make it a single deletion. A test should compare the spans, each nHiddenBefore and HiddenCount against spans built afresh, and check that Check() passes.